The KYR 5 command line hard-codes "5.0.0" in its --version output, so it can drift from the real program version. It also lacks a validate subcommand. Users need an accurate version string and a way to validate input from the CLI.

Right now main sets the version flag to the literal "KYR 5 command line 5.0.0". Nothing ties that to the version the rest of the program reports, so any release bump leaves the CLI claiming an old number. I want the text built from the shared program version constant in Common/ProgramVersion.h, with the "KYR 5 command line " prefix kept. Concatenating via std::string is needed because set_version_flag takes a string and the constant is probably a C string. A test should check that --version prints the prefix followed by exactly that constant.

Separately, I am registering a validate subcommand next to the others. I add AddValidateCommand(app, output) after AddEvaluateCommand, declared in the commands header with the same signature. Its body still needs writing elsewhere, and it should honour TGlobalOptions like its siblings. Because require_subcommand(1) is set, validate must parse as a top-level command. A test should invoke it and confirm it is recognised.